When a batch converts files, a very large input is read whole into memory with no limit. If memory runs out, the run fails instead of that file being reported. A file that needs no change is also copied again from disk. The output can then differ from the bytes that were judged, and a failed copy can leave a partial file behind. Wanted: an input over the mode's size limit is refused with that mode's error, and running out of memory fails only that file with a read error. An unchanged file's output is written from the bytes actually judged, atomically, keeping the input's permission bits for a new output.

Right now `convertOneFile` calls `readWholeFileOrFolder` into a plain `ByteVector`, with no size bound. A huge file either gets allocated in full or throws `std::bad_alloc`, and nothing in the job catches it, so it probably unwinds through the whole batch. The "nothing to change" branch does not use the buffer it judged. It calls `copyFileOverwrite(path, out)`, which reads the file a second time and writes straight onto the output name. If the file changed in between, or the copy fails halfway, the output is not what was checked. The converted branch already writes through `writeFileSafely`, so the two branches also behave differently.

My plan is to read through a mode-aware reader that returns the bytes together with the file's permission bits, and that gives a separate too-large outcome. That outcome maps to the mode's own oversize result, not a generic read error. For the unchanged case I write `input.bytes` with `writeFileSafely(target, …, input.permissions)`. That fixes both problems with one write path: the bytes written are the bytes judged, and a failed write leaves no partial file. I keep the `isSameFile` check, so an output that is the input itself is still left alone, and names differing only in letter case still count as different files. I also move the existing comment about temporary-name writes so it covers both branches. I prefer an injectable reader over having the batch code pass a buffer into `run()`. The batch side, which may already have read the file to inspect it, can then hand over the same bytes, and the job's code path stays single.

For memory exhaustion I split the body into a separate function and wrap it in a `try` that catches `std::bad_alloc`. Changes found before the failure are not a real result of the file, so I clear both `r.changes` and the job's `changes_` before reporting `FileReadError`. This also covers allocations during conversion itself, not only during the read. The batch code probably needs the same guard for work done outside the job, and the copy-unchanged path there should switch to the judged bytes as well. The header needs the new method and a setter for the reader.

Tests should check several things. An input over the limit gets the mode's oversize result and produces no output. An injected reader whose bytes differ from the disk yields an output equal to the injected bytes on the unchanged path. A reader that throws `bad_alloc` gives `FileReadError` with an empty change list. A new unchanged output carries the input's permission bits, and when the output name is the input itself, the file is not rewritten.